When a chart prints on several pages across, with the heading rows and columns repeated on each page, the key in its last row repeats on every page as well. The Gantt chart prints "Plan" and "Dependencies" on every page, and the histogram names each band again over the key entries of every later page. The key is not a heading, so it should print once per job, whole, on the page where it stands. Separately, when a zoomed chart is centred on a page whose right edge cuts through the task column, the long task texts that cross the edge do not print whole. Every task should print in full.

Today `YwindowControl::PrintPiece` hands every object to `Ywindow::RedrawAllGrobs` with only the window's bounds. Lines and boxes are clipped there, and a text that overlaps the edge is drawn whole, or in its block's part when it is a grid text. The key lives in the last row and starts in the heading columns. Those columns print on every page across, so the key's objects meet every window in its band and are drawn on every page. That explains "Plan" and "Dependencies" on each page, and the repeated histogram band names.

My fix keeps a per-job set of key objects already printed. The host's own objects lying wholly in the last row count as the key. I pass a callback to `RedrawAllGrobs`, and for each object that meets the window it answers one of three ways. A non-key object stays clipped as before. A key object already printed is skipped. Otherwise the object is drawn whole and remembered. The set is cleared on the first piece and in `EndDoc`, so a second job starts clean.

I looked at two other options. Making the key a heading row would repeat it, which is the complaint. Clipping it like a line would cut key texts in half at the page edge. Drawing each key object whole once, with the first window it meets, matches "prints once, on the page it stands on."

The centred-page problem is different. A grid text without room in its part of the block is left to the window beside it. That only works when the window's edge falls between columns. When the printable edge runs through a cell, as it does in the task column of a centred zoom, there is no window beside it, and the long task text is probably lost. So the view gets `LeftBetweenCells` and `RightBetweenCells`, taken from whether X1 and X2 are in `ColPositions()`. Where an edge cuts a cell, the text stands whole in its own place.

In this test file the existing heading-column test needs adjusting. On the first page of the key's band, the area under the heading columns now also holds the key, so an exact image comparison with later pages would fail. `PagesAcross` therefore keeps `rowPos`, `fixedRows` and `printerHeight`. The comparison crops each page's image just above the key row wherever a body reaches past the key's top. The offset is half an inch plus two heading lines, with a line taken as a quarter of the landscape page height less the printer height, plus the heading rows, plus the key's offset within the body. The test then reads the words per page and checks three things. "Plan" appears only on the key page. "Dependencies" appears twice there, once as the column heading and once in the key. It appears once on every other page, for a total of one more than the page count. The test now calls `WordsOfPages`, so `LeftOfPages` and the test move below it.

I also add two tests. The histogram test prints at day scale with multiple headings, requires a "Page 2", and checks that each band's name appears exactly once in the text. The zoom test finds the day with the most rows across all tasks' early starts. It sets a portrait letter layout whose right margin puts the printable edge midway between the shortest and longest task text ends, and lays out again. It asserts that a short task ends inside the page width and a long task crosses it. Then it centres on the page and checks that every task text appears. These tests need includes for `Common`, `HistogramForm`, `Ytask`, `ZoomForm` and `<cmath>`.